The command line can only work on one converter at a time. A site with many units means running read, diff or write once per unit. We want a `fleet` command that takes a sites file listing the units and runs read, diff or write on each of them. Read saves each unit's file into a folder given with -o. Diff and write take the sites file and the folder of unit files. `--only` limits the run to named units, and `--jobs` sets how many run at once. Bad combinations should fail with a clear message before anything is sent.

The option parser maps command words such as read, write, diff and report to a `Command`. It checks each command's operands in `takeOperands` and fails with a short message when they don't fit. There is no way to name more than one unit. I plan a `Fleet` command whose first operand is an action, one of read, diff or write. An unknown action fails with "fleet takes read, diff or write". Fleet read takes exactly one sites file and must have -o FOLDER. Diff and write take the sites file and the folder. I'm reusing the existing command words instead of inventing new ones, so each unit gets the same behaviour as its single-unit command.

`--only` and `--jobs` only make sense for a fleet, so any other command that gets them fails with "--only and --jobs belong to fleet". I split `--only` on commas and drop empty pieces. A bare comma leaves no names, and that is an error. `--jobs` goes through `boundedNumber` with a range of 1 to 10000, so 0 is rejected. Left unset, jobs stays 0, which means all units at once. A global `--port` can't say which unit it means, so a fleet should refuse it with a message containing "not from --port". I still need to check where that check lives. `--verify` should be refused on fleet read but accepted on fleet write, along with `--json`, `-q` and the `--only=a,b` form. A fleet must not fall back to the simulated converter, so `common.demo` has to be false even without `--port`.

The tests should pin down each of these messages as usage rows, plus a valid fleet write line that parses with no error. A separate test should check that action, sites, folder, the only list and jobs land in `fleet` as given. It should also check that demo is off, and that fleet read takes its folder from -o.